When adapters cannot be served, the main window's status bar shows how many, for example "4 adapters cannot be served". Two things need pinning down. First, that count must not crowd out something more pressing: when a charge is waiting for the fleet, the bar should say so ("1 charge waits for the fleet"). The adapter count should then move into the status bar's tooltip, after the fleet DB line and before the per-adapter lines. Second, the count must fit inside its status panel rather than being clipped, so the operator can read it.

The monitor tells once per reason what it cannot serve, on stderr and in the status bar's tooltip. The status text counts those adapters when nothing else needs showing. In UnopenableAhead the test reads StatusText right after ServedOnce and expects "4 adapters cannot be served" at once. That probably races the timer pass that builds the text, so I am wrapping it in WaitFor with a 5000 ms limit, the same as HeldAtItsArrival does.

What is not pinned down yet is how the count behaves next to other messages. I add a local charge with mDBOperations::AddLocalCharge, asserting a positive result, and close the pending DB. Then the bar should switch to "1 charge waits for the fleet"; I allow up to 10000 ms since the charge has to be noticed first. The tooltip should then read, line by line, "Fleet DB: " followed by mLibrary::FleetFolder, then "4 adapters cannot be served", then exactly w.AdapterLines(). That fixes the order: the displaced count comes ahead of the adapter lines it summarises. Whatever code builds the tooltip still needs a look to confirm it places the count there only when the bar shows something else.

In HeldAtItsArrival I also check that StatPanel[4]'s text fits. Its horizontalAdvance must be at most the panel's contentsRect width. This catches a panel sized for shorter messages. Alongside this, tmrRead_Timer's relisting for waiting adapters now checks for a free slot only when adapters wait and the last listing is old enough. The header comment should say that the status bar counts unservable adapters only when it has nothing else to show.